Interpolating the full EGM2008 geoid grid with the spline window is slower than it needs to be. For every point it looks up, the grid solves a fresh natural cubic spline for each row of the window, evaluates all of them, and then solves and evaluates one more spline down the column. Bulk geoid conversions call this for every point, so that per-point cost adds up. Point lookups should be much cheaper. Results must agree with the current spline to within rounding, and the public `spline` routine must keep returning exactly what it returns today.

Today `SplineAt` copies the s×s window into a transposed buffer and calls `SolveSplines` once to run all W row splines together as lanes. That is a tridiagonal forward elimination with a division per node per lane, then a back-substitution. It then calls `EvaluateSplines` at `v - c0` to get one value per row, and runs `InitSpline` and `spline` on those values at `u - r0`. All of that depends on the point's data, so none of it carries over from one point to the next. The divisions dominate, even with the lanes interleaved so that they overlap.

The key fact is that a natural spline is linear in its node values. Its second derivatives are a fixed matrix times Y, and that matrix depends only on the number of nodes. So I can solve, once and at compile time, the spline of each unit vector for every size s from 3 up to the window capacity C. I keep `SolveSplines` as a constexpr free function and feed it C unit vectors as C lanes, which gives a table `UnitResponses[s]`. The evaluation formulas already regroup into a·Y[J] + b·Y[J+1] + c·R[J] + d·R[J+1]. Each R is a row of that table, so the interpolated value becomes a weighted sum of the node values. The weights depend only on s and X. `SplinePlace` returns pointers to the two unit rows and the two response rows, plus a, b, c and d. With the row weights and the column weights fixed for a point, the whole window reduces to a weighted sum, which the window-sum kernel in `Egm2008WindowSum` computes. No per-point solve remains. I considered simply keeping the lane solver and tuning it harder, but that would still divide s² times per point.

For the coefficients, I check each branch against the old expressions. Below the first node, a = 1 − X, b = X, c = 0 and d = −X/6 with J = 0. Past the last node, with E = X − XN and J = NPoints − 2, a = −E, b = 1 + E, c = E/6 and d = 0. Inside, with D = X − J, c and d come from expanding the old nested form in D. In that branch X > 0, so a plain cast gives the floor. At a whole X = J the weights collapse to a single weight of 1 on that node with the rest zero (b = 1 at XN, a = 1 elsewhere), so the result is exactly Y[J], including at 0 and at XN. Lanes for nodes m ≥ s get zero responses, because the unit vectors that sit beyond the s rows read are zero there. This means smaller windows need no padding or zero-filling.

The public `spline` must not drift. It used to go through `EvaluateSplines` with one lane, so I inline that same arithmetic as scalar code. I keep `std::floor` there and the same operation order, so its results stay bit for bit what they were. The header loses the `SolveSplines` and `EvaluateSplines` declarations and gains `SplinePlace`. The full grid has to include the window-sum header and drop its transposed buffers. It should also assert that the kernel size equals `WindowCapacity`, since the tables are laid out on C.

The new path is not bit-identical to the old one. The solve and the sum associate differently, so agreement holds only up to rounding, and the header comment should say so plainly. Whether the old exception handling in `SplineAt` is still needed is worth a look, since the weight path calls neither `InitSpline` nor `spline`.

Tests should check, for every s from 3 to C and for random Y, that the sum of the weights times Y matches `spline(s, X, Y, R)` within a tight tolerance. The X values should include points below 0, points above XN, interior fractions and whole nodes, and at whole nodes the match must be exact. They should also check that `spline` returns the same values as before. Finally, `SplineAt` for several window sizes and points near the grid edges should agree with the old row-then-column result within rounding.